When an application disables the printer and enables it again, it may not get a fresh report of the printer's state. If nothing changed while it was disabled, no status updates may arrive at all. A change made in the meantime, such as the cover opening, may be missed. Every enabling should report the current power, cover and paper state. Later changes should keep arriving as usual, so applications can rely on enabling to learn where the printer stands.

The first enabling after a claim reports the state: power online 2001, cover closed 12 and receipt paper OK 26. What a second enabling does is not pinned down by any test. My guess is that the service compares against the last state it reported and stays quiet when nothing looks different. That leaves an application that re-enables with nothing new to go on. It also raises a question I still need to check: whether a change made while disabled, like the cover opening, is reported on enabling or dropped.

For the test, I can't just use WaitForStatus after re-enabling. It probably matches the events already delivered by the first enabling, so it would pass without anything new arriving. Instead I count StatusUpdate events before the cycle. After setting property 3 to 0 and then to 1, and checking that ResultCode (property 6) is 0, I wait until at least three more have come in, one each for power, cover and paper. Only then do I check the values.

The second half covers a real change while disabled. I disable, open the cover through the simulator rig, and enable again. I expect status 11 and property 8003 reading 1. Then I close the cover while enabled and expect 12, which shows that monitoring still runs after the re-enable. Finally, ReleaseDevice must return 0. If the service side does not yet report afresh on each enabling, that code needs the matching fix so this test passes.